The test command runner that records calls and answers with scripted results is more verbose than it needs to be. It has one-line bodies split off from the header, result structs filled field by field, and locking and recording repeated in both run and startDetached. The header comment also wraps narrowly. I want it tidier and easier to read, with the same behaviour and the same thread safety for tests.

Right now RecordingRunner's constructor, destructor and failToStart are declared in the header but defined as one-liners in the source file. The constructor installs the runner through Appliance::setRunner and the destructor restores the previous runner. run and startDetached each take m_mutex, build a Call_s, append it to m_calls and then call the const helper respond_ with the line. respond_ walks m_rules and otherwise returns a started, zero-exit result that it builds field by field. The duplication in run and startDetached is the real smell. The lock only protects respond_ because both callers happen to take it first.

I will make the three one-liners inline in the header. I will replace respond_ with a non-const record_ that takes the Call_s, locks, appends the call and matches rules, so both entry points reduce to a single call. The default result and the result built in answer become designated initializers listing every field, probably to keep missing-initializer warnings quiet. Behaviour must not change. The first anchored rule still wins, and unmatched commands still succeed with empty output. failToStart still yields started false. The existing tests that read calls(), lines() and timeoutMs should keep passing as they are.